The player misbehaves on a bare X server and in a few places under a window manager. After a modal window closes, its owner often has no keyboard focus. A double-click on the main window's caption does not maximize or restore it. The video surface covers the play region's edge, so the sizing border there cannot be grabbed and shows no resize cursor. Held keys arrive as fresh presses with no repeat flag, so handlers cannot tell auto-repeat from a new press. All four should behave as they do on Windows, and tests should hold each one in place.

Today ShowModal disables the owner, runs the nested loop, and only after the loop returns does it enable the owner and call activateWindow. By that point DestroyWindow has already hidden the modal widget. On an X server without a window manager, focus falls to the root window when a focused window disappears. The later activation request is older than that focus change, so the server ignores it. The owner must be enabled and activated before the modal widget is hidden. I will keep the disabled owner in ModalState and give it a releaseOwner that runs at most once. DestroyWindow calls it right after WM_DESTROY and before hide(), and ShowModal calls it again after the loop for the case where the loop ends some other way. Clearing the pointer first makes the second call a no-op. The state also records only an owner that was enabled when we disabled it, so an owner that was already disabled stays disabled.

Caption double-click fails because MousePress calls startSystemMove on the press. The window system then takes the pointer, and the second click never reaches us as a double-click. I will move the system move or resize decision into WindowDragger. A caption press waits until the pointer has travelled past a small slop before it asks for a system move, and falls back to its own following if that request fails. A sizing-border press starts at once, because there is nothing to wait for. MousePress then always creates a dragger for any frame hit, which is simpler than the current branch.

A new problem follows from this. When the window system runs the move or resize, it probably keeps the button release, so a dragger that waits for a release would stay alive. The MouseMove handler should therefore forward to the dragger only while the left button is held, and otherwise delete it. A stale dragger must never move the window on a later hover.

For the sizing border, I will add a FrameHitTest helper. A top-level window hit-tests itself as before. A child finds its top-level CWindowWnd through FromHandle, asks that window for WM_NCHITTEST, and keeps the result only if it is one of the sizing edges from HTLEFT to HTBOTTOMRIGHT. Otherwise it reports HTCLIENT, so a child never captions-drags its parent, and clicks inside it keep working. The returned frame widget is what the dragger moves. The cursor update on hover must go through the same helper, and the isWindow() guard goes away so that children show the resize cursor too. After a SendMessage I still check m_hWnd, because a handler can destroy the window.

For keys, WM_KEYDOWN should carry a repeat count of one in the low word and KF_REPEAT in the high word when isAutoRepeat() is true. PreTranslate should get the same lParam as SendMessage. Code that matches lParam against zero may need checking.

Tests should pin down the following. While a modal window runs, the owner reports disabled, and clicks, double-clicks and a key aimed straight at it produce no notifications or key-downs. After the modal window closes, the owner is enabled and clickable again. Three Escape events, the last two auto-repeated, give three key-downs, each with count one and the repeat flag only on the repeats. On a real X server, bare and under openbox, tests driven by real pointer and keyboard input should cover caption double-click, held keys, and resizing from the border over the video surface.